When the program is killed or crashes while saving its settings file, the hidden temporary file that the write was building stays beside the file forever. Over time these orphans pile up in the settings folder. I want a way to clean up only those leftovers. It must never touch any other file, and it must not touch a temporary that another running instance may be writing right now.

WriteString builds the new text in a hidden temporary beside the target and hands it to ReplaceFile, so an interrupted write leaves a file behind. The name is a dot, the file's name, ".tmp", and a suffix made with QByteArray::number in base 36, which gives lower-case digits and letters. The cleanup has to match that pattern exactly and ignore everything else. The header comment fixes the suffix at one to seven such characters. Upper-case letters, an empty tail, an eighth character, a different base name, a name without the leading dot, and an extra ".bak" must all be left alone. I resolve the folder through TargetPath so that a symlinked settings file is cleaned where its writes actually go. When there is no slash I fall back to "./".

Age is the other guard. A second instance may be mid-write, so I skip anything whose mtime is newer than minAgeSeconds, which defaults to 60. I use fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd and require S_ISREG, so a folder or a link that happens to be named like a temporary is never unlinked. If the directory can't be opened, the function returns 0. It returns the count removed so callers can report it. Callers still need a look to decide when to run it, probably at startup.

The test should create both matching and look-alike names, plus a matching directory. It should age them all an hour with utimensat and add one fresh matching file. Then it expects exactly two removals and everything else intact.